The comments in the flaps-10 wet distance floor test talk about history: the distance "now" grows with altitude, floors are "the distances the chart gave before", and a term was shorter "until the lines were lengthened". Once that change is old news, a reader cannot tell what "before" refers to or why these numbers are the floors. The comments should instead state timelessly what each floor is, namely the distance from altitude lines fitted without the growth, and what the allowed shortfall means, so the test stays understandable without knowing the chart's history.

The test holds a table of cases, kCases, each with a floor in the `before` field and an `allowed` shortfall. The header comment and the field comments explain these floors in terms of time. The distance "now grows" with altitude, the floors are "the distances the chart gave before", and a case group is "0.12 ft shorter until the lines were lengthened". The numbers themselves are fine. Only the description ties them to a moment that will not stay meaningful.

What the floors really are is fixed: the corrected distance from flaps-10 wet altitude lines fitted without the flaps-20-style growth with altitude, rounded down to 0.0001 ft. I reword the header so it says that directly. The lines with growth are longer than the lines without it, so no corrected distance may come out shorter than theirs. Across the anti-ice term's 5500-ft break, a lengthened distance would come out up to 0.12 ft shorter, so the lines there are lengthened past it. On the 2.5 % downhill slope, the printed 4000-ft factor makes the corrected distance fall by up to 5 ft while the distance entering it rises from about 6360 to 6500 ft. There the fall belongs to the printed factor and is held to what it measures, 5.12 ft. I keep every number, and I move the verbs into the present ("would come out", "measures") instead of the past.

I could rename `before` to something like `floor`, but the field name is part of the struct and probably of the failure output through operator<<. Renaming it would spread the change into code for no real gain. So I keep the name and make its comment say it is the floor: the distance without the growth. The cluster comment over the 5500-ft break cases also changes from "until the lines were lengthened" to "unless the lines are lengthened", which states the condition rather than an event.

No case values, tolerances or logic change, so the test's behaviour is the same and it should pass as it does today. The reference to the generator's check report stays as it is. Whether that report's own wording still says "before" is something I still need to look at separately.